The part-2 evaluation (HOLENSDATEN) gives wrong or inconsistent values in several edge cases. For the IT trades, the pass marks beside part A and part B follow the grades instead of the rule of at least 75 of 150 points per part. Their shares in the final value do not always add up to it. Under the 2008 table, WiSo-exempt examinees get the wrong weights in the formula. Kept pages show rounding drift, and a kept Kundenauftrag shows the wrong result. Printed results, certificates and the record should all agree with the points the examinee is judged by.

In HOLENSDATEN, several values come from intermediate per cents or grades instead of from the points themselves. For the IT trades, the mark in column 15 of row 4 (part A) and row 11 (part B) seems to follow the grade. A part A of 72 of its 120 points is grade 4 at 60 %, so it passes there, although 72 is below 75. A part B of 81 points is 45 % and grade 5, so it fails there, although 81 meets the rule. The examinee is judged by the 75-of-150 rule, so both marks and lGesamtBestanden have to come from the weighted points. The grade stays the grade of the per cent. I want a table-driven test that covers both directions. Part A weighted 40 with 60 per row gives a blank on row 4 and "X" on row 11, not passed. Part A weighted 60 with 45 per row gives "X" on both, passed. In the failed case the test also checks the certificate from ZEUGNIS_IT_PAARE: X4 blank, N8 "mangelhaft", X8 "X".

The shares of part A and part B in the final value are printed in row 4 and row 11, column 3. They are computed from a per cent that is rounded first. With part A at 143 of 300 and weight 50, the share prints as 23,84 instead of 71,50 / 3 = 23,83. Added to B's share, that gives 62,44 beside a final value of 62,43. I want A's share taken from the points, and B's share taken as the final value minus A's share, so the two always add up. I prefer the subtraction over rounding both shares independently, because two independent roundings can still miss by a cent.

WiSo-exempt candidates under the 2008 table (weights 41,667 / 20,833 / 20,833 / 16,667) currently carry the table's raw weights into the formula, 0,42 each. That gives a part-2 result of 55,84, far from the real 67,00. The weights have to follow what can still be reached: the Kundenauftrag 125 of 250 and block 2 also 125 of 250, so 0,50 and 0,50. The FORMEL text mark from NIEDERSCHRIFT_PAARE then reads "70,00 x 0,50 + 64,00 x 0,50", and the shares come out as 35,00 and 32,00. Deriving the weights from the reachable maxima, rather than special-casing the 2008 numbers, should also hold for other tables.

For kept pages, the stored values in GGW_G are rounded per examiner. A kept page with an oral row sums those rounded per-examiner results, which drifts to 642,99. The page should sum its two rows exactly, 372 + 271 = 643,00, just as a page examined now does. The kept 70/30 Kundenauftrag has a different problem. Its result row should show the result it was graded with: each examiner's 70,01 x 0,7 + 80 x 0,3 rounded to 73,01, totalling 219,03 and 547,58 of 750. The sum of the rows beside it, 147,02 + 72,00 = 219,02, is not that result. Row 3 must not simply add rows 1 and 2.

Other consumers have to agree with these results. The examinee-level check should compare the printed and CSV final grade of the IT trades with the panel's grade of points. The report's overall grade should use that grade for IT. The result list should show the grade of the points for exempt part 2 rather than the grade of the per cent times three. The stored PP_G share in the list fixtures also shifts, to 49,99. All of those probably still need a look once the calculation changes.

The tests should use hand-computable inputs with equal points on each row, so that each expected figure can be derived in the comment. They should pin the exact printed strings (such as "23,83", "38,60", "643,00", "219,03", "547,58") rather than tolerances, since the whole point is cent-level consistency.